Two places read a trailer's raw /ID bytes, and each has its own copy of the logic. One names the 4096-byte limit as a constant and the other hard-codes it, so the copies can drift apart. Both should share one routine and one limit.

Today the analyst's source has a file-local CaptureRange. It checks the range against kMaxTrailerIdLength, seeks under a PositionKeeper, reads the bytes, and trims the result to what was actually read. The other source's TrailerOf calls RangeText, which does the same thing with a literal 4096. The duplication is the whole problem. If someone raises the limit or changes the bounds check in one copy, the two parsers will disagree about which /ID values they capture.

I'll move kMaxTrailerIdLength and a declaration of CaptureRange into this shared header, beside kMaxObjectCount and kMinTableLimit. The definition leaves the anonymous area and becomes an ordinary function in the analyst source. TrailerOf then calls it, and RangeText goes away. I prefer this to keeping two copies that both use the constant, because the constant alone still leaves the checks themselves duplicated.

Edge cases stay as they are: a negative start, an end before start, or a range longer than the limit returns an empty string, and a short read returns fewer bytes. A test should cover a range of exactly 4096 bytes, which is captured, and 4097, which gives empty. It should also confirm the stream position is unchanged after a capture.